When two workstations post to the same stock cards at the same time, the server can report a deadlock or a lock-wait time-out. The script then fails, sme.err is written and the program ends. The posting has to go through instead: rerun the script a few times, and fail only if the error keeps coming back.

Today ProvedSkript runs the executor's prikazy once through m_spojeni.provedVice. Any failure at all takes the failure path: ok = false, the failed statement is recorded, then ROLLBACK, a block in sme.err and a disconnect. Deadlock (1213) and lock-wait time-out (1205) are transient, though. After them the server has undone the transaction, or only the statement, and an explicit ROLLBACK finishes the undo. Rerunning the whole script is therefore correct and does not double the earlier inserts. I loop over the whole script and do not try to resume from chybny, because a partial resume would mix in half-undone state. I retry only when kodChyby is one of those two codes, the connection is still up, and the attempt count is below pokusuPriZablokovani. I keep that limit as a public field on Relace (4) so tests can set it. Each rerun adds one to a new opakovani counter in VysledekSkriptu. Between tries I sleep a random 50–250 ms times the attempt number, so the two stations don't collide again straight away.

The header comment needs to describe the bounded retry. A test should hold a row lock from a second connection and release it after a while, with innodb_lock_wait_timeout set to 1. It then checks that ok is true, opakovani ≥ 1, the connection is still up, no sme.err exists, the balance is right, and the insert went in exactly once.